The command-line print currently loops over clients itself. It skips only those open on another workstation, and it asks about warnings without saying whose they are. It also reports no per-client outcome or closing count. It should behave like the roster window's batch: the same skips, and each client's warnings asked as that client comes, naming the client. It should end with what became of each client.

Today runPrintCommand walks the codes itself. It checks openElsewhere, calls openPrinting and presses the button chosen from the command line. Meanwhile runOfficeBatch already does the real batch: settling unsaved input, skipping missing registrations, locked clients and unreadable records, and recording outcomes. But it takes an OfficeJob and maps it to a PrintButton member pointer. It also confirms all checks once up front with setChecksAnsweredForBatch, so the command line cannot reuse it. The command line needs its own button choice (page, office form, copies), and it needs warnings asked per client.

I'll turn printOne's press into a std::function over PrintingScreen&. I'll pull the per-client loop and the settle step into helpers, and declare a runPrintBatch beside runOfficeBatch that skips the up-front confirmation. The stream UI gets about() so each message carries the client's name. Tests should pin down the named skip line, the "完了 … 対象外 … 失敗" count, and the exit status of 1 when any client is not done.